The program has to run on older x86-64 processors as well as on new ones, and nothing checks that today. On a Core 2, which has no SSE4.2, AES or rdtscp, or on a Westmere, which has SSE4.2 and AES but no AVX, any instruction from a newer vector level would stop the program. I want a test that runs the program as if on those processors and confirms that it finishes cleanly and draws exactly the same fountain as it does natively. That lets a regression in CPU dispatch or a stray newer instruction be caught before release.

The program tests already start the program with a dummy video driver, a fake clock and a preloaded shim that dumps frames, and they compare results. What is missing is a way to run on a processor that lacks the newer instructions. I can't get real old hardware, but qemu-x86_64 user mode with -cpu core2duo or -cpu Westmere stops at any instruction the chosen processor lacks. That matches the failure I want to catch. I'll reuse start_program by giving it an emulator prefix. The shim has to reach the program, not qemu, so under qemu I pass it with qemu's -E LD_PRELOAD instead of putting it in the environment. Natively it goes in LD_PRELOAD as usual.

The comparison has to be exact. With LAAVA_FAKE_TIME fixed and frame 40 dumped under a per-CPU prefix, the native frame and the emulated ones should match pixel for pixel. If a code path differs in results, and not only in instructions, the test catches that too. First I assert that the native frame is 1024 by 768, so that an empty read can't pass as equal. Emulation is slow, so the wait allows 120 seconds, and each run must exit with status 0, with stderr in the failure message.

Edge cases: the test only means something on x86_64. It also has to be skipped under LAAVA_SANITIZE, because the sanitizers' shadow memory does not fit under qemu. The tausta.bmp picture is copied into a fresh folder, and the folder is removed at the end. The build probably also needs to make sure qemu-x86_64 is available where these tests run.